Loading a large count file into a physical inventory upload uses far more memory than it should, and every line costs more work than needed. Once a file is resolved, the lookup answers and several copies of the records stay alive together while the upload is saved. The window's counters, including the number of usable lines, must stay correct after the records move on to be saved. A line whose unit cannot be converted to the item's base unit must also never leave a half-finished record behind. Large files should load with a lower peak of memory and without changing which lines are accepted or refused.

Today `TCountFileResolver::ResolveLine` asks the item dataset for each field by name on every line. It sets Quantity and QuantityItemUnit, fills Cost from Item.LastCost when the cost is null or zero, and posts. Only after that post does it compare UnitID with BaseUnitID, fetch the conversions and open a second edit to write the converted quantity. `CountSerialOnce` also looks up Serial, Item.UseSerial, Quantity and ItemID by name each time. With large files these name lookups repeat many times over the same handful of fields. The two edits also mean the record is already posted when `CountLineBaseUnitFactor` throws for a unit with no conversion, so it sits in the dataset with an unconverted base quantity.

I will look up the nine fields once, in the constructor, and keep the pointers in a small struct beside `FItems`. This is safe because the dataset is created in the initializer list and is never rebuilt while the resolver owns it. A side effect is welcome: if CreateItemReturnCDS ever stops providing a name such as "Item.LastCost", it probably fails at construction instead of on the first line. `ResolveLine` then makes one edit. It sets quantity and cost, converts when the units differ, and posts once. A conversion failure raises before the post, so the caller can drop an unposted record. In `CountSerialOnce` I check UseSerial first, so a non-serial item does not trim a string for nothing. The outcome is the same: a blank serial or a non-serial item returns, and a serial item with a quantity other than 1 is still refused.

For memory, the caller that builds the save document needs to own the records so it can drop them as soon as they are packed. Copying them would double the peak. A `TakeItems` that moves the unique_ptr out fits that need. After the move `Items()` returns null, but the window still shows the usable line count. So `SuccessfulLines` falls back to a stored count, recorded at the moment of taking, whenever `FItems` is empty. A second take is harmless, because the count then comes from the stored value. The cached field pointers dangle after a take, so nothing may resolve lines afterwards. I will make sure the form only takes the records after `Run` has finished.

At the end of `Run` the lookup's cached answers are dead weight. I will reset `FLookup` and call `ReturnFreedMemory` so the space goes back before the records are packed and zipped. This assumes `Run` runs once per resolver and that `LoadCountedSerials` and the rejection bookkeeping do not touch the lookup after that point. That still needs a look, since a second `Run` would dereference a null lookup.

The form side changes with this. It takes the records instead of reading `Items()`, and it builds the save document in stages that each release the previous form of the data. The form's include list grows for that. The header needs the forward declaration of `TField`, the field struct, the taken counter starting at -1, and the `TakeItems` declaration with its comment.

Tests should pin these points down. A line whose unit has no conversion to the base unit must leave no record and count as refused. A converted line must store Quantity times the factor in QuantityItemUnit, and a cost of zero must be replaced by the last cost. `SuccessfulLines` must report the same number before and after the records are taken, and `Items()` must be null afterwards. For serials, a non-serial item with any serial text must pass, and a serial item counted with a quantity of 2 must be refused. A serial counted twice must still be refused with the existing text.